The decomposition tests for `DecomposeAffine` have grown verbose. There is a one-off helper for random unit quaternions. Reassembly is spelled out element by element. Conditional checks are wrapped in `if` blocks. Extreme-scale and hostile-input cases sit in two separate tests even though both are about inputs at the edge of single precision. There is also an identity case that adds nothing the other diagonal cases do not already cover. I want the file shorter and easier to read, with the same properties still checked: exact reassembly, sign of the flip, unit quaternions, positive stretches, and deterministic, accurate handling of extreme input.

`ExpectReassembles` currently rebuilds the matrix in place. It starts from the rotation of `p.q`, multiplies by `u`, the diagonal of `p.k` and the transpose of `u` in three separate calls, and scales the first twelve entries by `p.f`. It then overwrites entries 3, 7 and 11 with the translation and compares all sixteen entries. I can keep the product but express the three multiplications as one loop over the factors. The translation, flip and untouched last row can then be folded into how the expected value for each element is chosen. Element `i` is `p.t[i / 4]` when `i % 4 == 3` and `i < 12`. It is `p.f * r.m[i]` for the other entries below 12, and `r.m[i]` for the bottom row. That matches what the mutation did, so the comparison is unchanged; only the intermediate edits of `r` disappear.

In the table-driven test, the identity row only repeats what the other rows already check. The diagonal and uniform-scale rows already expect the identity quaternion with `f` of 1, so I drop it. The "no stretch rotation" check sits inside an `if` on `c.k[0]` being a number. I can turn it into a single `EXPECT_NEAR` whose actual value is 1 when `k` is unspecified (NaN) and `fabs(p.u[3])` otherwise, so the assertion always runs and trivially passes for rows with no expected stretch. The random test has the same shape with `mirror`, and I fold it the same way: an unmirrored matrix must still give `|q·r|` near 1.

`RandomUnitQuat` is used once, so I inline it as four normal draws divided by their length. It had a retry loop for lengths below 1e-3, which the inline version gives up. I accept that because the generator is seeded with a fixed value, so the draws are the same every time. A four-component standard normal sample that short is also extremely improbable. If a degenerate draw ever did happen, it would show up at once as a deterministic failure rather than a flaky one. The three translation writes in that test become a loop over the indices 3, 7 and 11.

`ExtremeScalesStayAccurate` and `HostileInputTerminatesDeterministically` both concern inputs whose cofactors leave single-precision range. I merge them into one test with a comment covering both aims. The output must not depend on what the output struct held beforehand, which the memset to 0x11 and 0x22 followed by `memcmp` pins down. Finite extremes must still recover the rotation and stretch they were built from. The scaled rotation at 1e25 and 1e-20 then reuses the `p` already declared for the ill-conditioned diagonal check. That is fine because every field the assertions read is written by `DecomposeAffine`, and the bytewise determinism check runs on its own structs.

What must stay pinned down is spread across the tests. Reassembly holds within the existing tolerance over 2000 random matrices, half of them mirrored, with equal factors exercising the axis snuggle. `p.f` is exactly ±1 and matches the mirror. Every `p.k` is positive, `q` and `u` have unit length, and the expected `q` and `k` match for the hand-picked cases. For extremes, `p.k[i] / s` stays near `i + 1` and `|q·r|` near 1. None of the tolerances change, and no input changes except the dropped identity row.

Other test files in the project are getting the same kind of tightening. `DecomposeAffine` itself is untouched, so nothing outside this file needs to change. I still need to add `<initializer_list>` for the factor loop.